Sound playback is moving off the UI thread onto its own thread. Afterwards the needle transport still reads the generator's trace position directly every frame, but that thread also moves the position. The position display and seek slider need a consistent reading that does not race with playback.

Right now drawNeedleTransport reads g.tracePosition straight into a float of seconds and builds the slider from it. That was fine when everything ran on the UI thread. The sound thread is now started before the main loop and advances the needle, so this read is unsynchronized. Elsewhere, the lock actions, the export copy and the test trail already take app.soundMutex around the generator state they touch. I'll do the same here. I take the lock only for the copy of tracePosition into a local, then do the division and the slider work outside it. Holding the mutex across an ImGui widget call would stall playback for a whole frame.

What remains to check is the write side. When the user drags or types a value, the code writes back to tracePosition, and that write also has to happen under the lock. I'll look at that branch after the moved check. I read g.trace.size() without the lock. That is probably fine only if the trace is replaced solely under the lock from the UI thread, which I still need to confirm. A test should pin down that the displayed position keeps advancing during playback and that seeking still takes effect.